The resource compiler's `#if` evaluator has no guard on signed arithmetic. Expressions such as the most negative value divided by -1, an addition or multiplication that overflows, or the negation of the minimum value are undefined behaviour, not errors. Very deeply nested parentheses or long runs of unary operators can overflow the stack and crash the tool. These cases should give a located diagnostic, the same way division by zero already does.

Separately, data files named by resources are looked up by their own hand-written path logic. They should be found the same way as include files.

The evaluator's `apply` does `+`, `-`, `*`, `/` and `%` directly on `long long`. Its only check is a zero divisor. `unary` negates with a plain `-`. So `#if` input controls whether the tool hits signed overflow, and the result depends on the compiler. The recursion through `conditional` and `unary` has no bound, and every parenthesis or prefix operator adds frames. Left-shift already goes through an unsigned cast, so that part is defined.

The resource parser's expression code has the same gaps in `primary`, `product` and `sum`. Rather than fix each evaluator on its own, I want one shared arithmetic helper and one nesting guard that both use. Then the two places cannot drift in what they accept. The five operators in `apply` become one call that takes the operator character and the location. That helper probably also owns the zero-divisor check, so the explicit check in `apply` goes away, and I need to confirm the helper still reports division by zero. Negation goes through a checked helper too. The shift stays unsigned and converts back through a wrapping helper. The depth guard is a scoped counter on a new `m_depth` member, entered in `conditional` and `unary`. Every recursive path of the grammar passes through one of the two: parentheses go back into `conditional`, the ternary recurses through it, and prefix chains recurse through `unary`.

For files, `resolveInclude` mixes the "directory of the including file" rule into the search. The data-file lambda in the driver repeats the slash normalisation and absolute-path check. It also opens the fallback path without checking that it exists. I am replacing `resolveInclude` with a static lookup that takes an ordered list of directories. Quoted includes put `directoryOf(where.file)` at the front of `m_includeDirs`, and angle includes use only the include directories. The driver passes the referencing file's directory and then the input's directory. A miss returns an empty string, so the existing "cannot open" error still fires. The header declaration has to change to match.

Tests should pin down several things. `#if` with the minimum value divided by -1, with `INT64_MAX + 1`, and with a product that overflows should each fail with a location instead of producing a value. A few thousand nested parentheses should produce an error, not a crash. `1 << 63` should still evaluate, and `/ 0` and `% 0` should still be rejected. For files: a quoted include beside the including file should win over include directories, an angle include should ignore that directory, backslash paths should resolve, and a data file present only next to the main input should still be found.